The GL device and HLSL program tests repeat the same pixel-checking ritual over and over: read the render target, then a run of one-at-a-time colour comparisons, each with its own ad-hoc failure text or none. This makes the tests long and the failures uneven, since some report coordinates and hex colours and some report nothing. I'd like the pixel checks in this HLSL program test file tightened so that each expectation reads as a compact table of coordinates and colours, with consistent diagnostics. Small repetitive setup code in the file should be tightened as well, without changing what the tests check.

In this file the `GeometryProgramsDrawTheVertexColourWhereProjPlacesI...` test calls `Read()` and then makes three `EXPECT_EQ(At(x, y), colour)` checks. When one of them fails, the output shows the two compared expressions and their values as decimal integers, with no hex value. The shared fixture is gaining an `ExpectPixels` helper. It takes an initializer list of `{x, y, color}` entries, performs the read itself, and reports each mismatch in hex together with its position. Other test files are moving to it too. I'm switching this test over so that all the suites fail in the same way. The three entries are (0,0) and (4,2) expected to be the vertex colour, and the bottom-right corner (kWidth-1, kHeight-1) expected to stay black. Because the helper reads before it compares, the separate `Read()` call has to go. Otherwise the target is read twice, which is harmless but wasteful.

While I'm in the file I'll shorten two more spots in the same spirit. In the bind helper, the if/else that calls `SetVertexShader` or `SetPixelShader` can be written as a single conditional expression. Both arms are called only for their effect, and the HRESULT that gets returned still comes from the create call. The orthographic `proj` matrix setup can also be packed into two lines with comma expressions and a chained assignment for the two 1.0f diagonal entries. The values stay as they are: 2/kWidth, -2/kHeight, 1, 1, and the -1/1 translation.

None of this should change behaviour. The tests must still check the same pixels for the same colours, and the projection must still map pixel centres the same way. A run of the suite that passes unchanged is the check.